When a user sets QT_QPA_PLATFORM machine-wide, for example "windows:darkmode=2" to get dark mode in Qt programs, the scheduled "/refresh" task starts on that platform. It then opens an error message box in a window station nobody sees, and the task hangs forever instead of failing. The task should still exit with code 1, print the error to standard error and log it.

Today, when QT_QPA_PLATFORM names a platform, platformsToTry returns that choice with ";offscreen" appended. The named platform is tried first. Qt's windows platform does start inside a scheduled task's invisible window station, so the error dialog appears there and waits with nobody to close it. The offscreen fallback never gets used. I want to keep honouring an explicit choice on a real desktop, so I won't drop the variable. Instead I'll add a ScreenPlatforms::hidden() query. On Windows it returns !screenUsable(). On the other build it returns false, because a named platform there may bring its own frame buffer and we can't tell. When hidden() is true, platformsToTry returns plain "offscreen".

A test should run the scheduled task with "/refresh" and QT_QPA_PLATFORM=windows:darkmode=2 while the COM class is unregistered. It should assert that the task finishes, with exit code 1, "Ungültige Klassenzeichenfolge" on standard error and "Fehler: Ungültige Klassenzeichenfolge" as the last log message.